When a web download's connection drops partway through, today the file is lost and the installation log says nothing about what happened. I want the download retried, asking for the remaining bytes where the server allows it and starting over otherwise. Each retry should be recorded in Spanish in the installation log, with the URL, the byte where it stopped and which attempt it is.

Right now recibirFichero writes into a path + ".part" temporary file through FicheroTemporal. The file is moved over the target only when the download completes, so a cut connection leaves nothing truncated, but it also ends the attempt. To continue a download I have to reopen the request from inside recibirFichero. That is why it will take the item, url and session, and why I am pulling the flags and header building out of abrirPeticion. With that split, a retry can add a Range line in front of the Authorization header. I will also pass an optional Log* into TFileTransfer. The log lines belong in the message table next to the other installation messages, using two templates filled by formatear. One is for asking for the rest and one is for starting from the beginning, which is needed when the server offers no byte ranges or the resource changed. Each template takes the URL, the byte offset, the attempt number and the limit.

A test should cut the first response at byte 4096 and advertise Accept-Ranges with an ETag. It then answers the second request with a 206 carrying the remainder. The test should check that the final file is the full 9000 bytes and the label reads "100% completado". The last log line must read exactly "Descarga de <url> interrumpida en el byte 4096: reintento 1 de 3, pidiendo el resto", which fixes the limit at 3.